The app's texts are fixed in Japanese, and performers who read another language cannot change them. They should be able to choose the language of the texts. That choice should be saved with the other settings and take effect from the next start.

Right now AppShell writes its own settings and the OSC values ("Enabled", "Port", "AllInterfaces") at shutdown, and user-facing messages such as the missing-drive notice are hard-coded Japanese QStringLiterals. So there is nothing to store and nothing to translate. I plan to keep a language field in AppContext, defaulting to Japanese. onLoad reads it back, and writeOwn writes it along with the rest. main loads a QTranslator for the stored language before any window exists, since switching mid-session would mean rebuilding every widget. The messages go through tr() so they can be translated. The Japanese source strings stay as the keys.

For the tests, the first-start test expects "Language" to be written at the end, right after "AllInterfaces". The count of stored writes grows from 25 to 26: the ten "Info" entries plus sixteen of our own. The external-programs test counts writes in the same way, so it has to move to 26 as well. Whether a missing or unknown stored value falls back to Japanese needs its own look.